The time field (Uhrzeit) and the duration field (dauer) in the function-test dialog only accept what their key filters allow, but only typed keys go through those filters. Text from an input method is committed whole, and on X11 a middle click pastes the primary selection. Both get past the filters, so letters, colons in the wrong place or non-ASCII digits can end up in the fields and in the stored values. Composed and middle-click-pasted text should obey the same rules as typing, with only the characters the keys would accept getting in.

Today TFunktions::eventFilter reacts only to QEvent::KeyPress. For Uhrzeit it returns the negation of UhrzeitKeyPress, and for dauer the negation of dauerKeyPress. Everything else, on these fields and on all others, goes to SettingsDialog::eventFilter. The QLineEdit therefore handles every other route to its text by itself. An input method sends a QInputMethodEvent whose commit string is inserted as a whole. A middle-button release pastes the X11 selection. Neither is a KeyPress, so neither passes the digit and Backspace rules, and the time field relies only on its mask.

I don't want a second set of rules, such as a QValidator or a separate character check. Those would drift from UhrzeitKeyPress and dauerKeyPress. Instead I feed foreign text back through the filters I already have. A small typeInto helper sends each character of the text to the field as a synthetic QKeyEvent KeyPress with Qt::Key_unknown and that character as its text. The event filter sees it like any typed key, accepts or rejects it, and the mask places accepted digits as usual. This only works if the key filters decide on the event's text rather than its key code. I need to check that for both handlers, and the tests will confirm it.

I restructure eventFilter so that it returns early to the base class for any object other than the two fields. For the fields it switches on the event type. QEvent::InputMethod passes its commit string to typeInto and swallows the event, which drops any preedit state. That seems acceptable for fields that only take digits. A middle-button MouseButtonRelease calls a pasteSelection helper and is swallowed; releases of other buttons pass through. pasteSelection does nothing when the clipboard has no selection support. Otherwise it deselects, so that existing selected text is not replaced, and types the selection text. The press is not intercepted, so the line edit probably still moves the cursor to the click point and the paste lands where the user clicked. One side effect is that other events on the two fields no longer reach SettingsDialog::eventFilter. That probably does not matter, but I'll check what the base filter does with them. The header needs the two new private helpers, and the source needs the QClipboard, QInputMethodEvent and QMouseEvent includes.

There are a few edge cases. In a string like "ab:1x2", only the digits should land, and the colon must be skipped by the mask rather than typed. An Arabic-Indic four is a digit to QChar but not a key's digit, and it must be refused. The duration field is limited in length, so a paste near the limit must stop when the field is full rather than overflow.

The tests cover this with a commitText helper that sends a QInputMethodEvent carrying a commit string. For the time field, "ab:1x2" must show "12:__", and then "3 ٤4" must complete it to "12:34". For dauer, "ab:cd7x99" must give "799", and a further "12" only "7991". No message boxes should appear, and values().duration must read "7991". The middle-click test skips when the platform has no selection. It sets the selection, waits until it reads back, and clicks each field with the middle button. The second click on dauer is at the right edge, so it pins down that the paste lands behind the text and that only one digit fits. Both values().duration and values().time are checked at the end.